Today, posting, changing or deleting a transfer leaves no trace of who did it or when. The record of changes already lists edits elsewhere, and line postings, voucher deletions, printing and imports are being added to it. Transfers should appear there too, each as a single entry that names the transfer and both of its vouchers (outgoing and incoming). The entry should say what the transfer moved or, when it is deleted, which articles it touched. This lets the stock history be audited end to end.

In this file, registrar posts a transfer as two vouchers inside one Transaction. It writes the lines, then rewrites the stock of articles that the transfer no longer carries, then commits. eliminar removes both vouchers' lines and the transfer row, rewrites stock for the affected articles, and commits. Neither function writes anything to the record of changes. A transfer is the one stock operation that stays invisible in the record, while its siblings (line posting, voucher deletion, printing, import) are gaining entries.

I want one entry per transfer, not one per voucher or line, because the user thinks of the transfer as a single act. So I add a small helper in an anonymous namespace that builds a registroCambios::Cambio. It puts the outgoing voucher r.salida in the comprobante slot and names the whole thing through a public enRegistro(numero, salida, entrada). enRegistro is public because the code that marks a transfer printed needs the same wording. The free text goes into anterior for a deletion and into nuevo otherwise. For registrar, the type depends on t.numero being 0: Transferencia when it is, TransferenciaCambio when it is not. The text gives origin, destination and the number of lines. For eliminar, the text lists the articles that were touched.

The entry is written just before commit and inside the same transaction. A failed posting therefore leaves no record, and a recorded change is never lost. The header needs the enRegistro declaration, and the new Tipo values probably need adding in the change record code. A test should post a new transfer and then edit it, checking that there is exactly one row each with the right type and object text. It should also delete a transfer and check that the TransferenciaBaja row lists its articles in anterior.